When a scan's messages are analysed, the proxy blocks until every plug-in has answered. A slow plug-in stalls the whole proxy, and every other session waits with it, even though the plug-in answers on a worker thread. The analysis of a session's downloaded messages should be able to wait for its plug-ins without blocking. The early answer to the client and the end of the scan should then go on once the analysis finishes. Messages that arrive in the meantime must still be analysed and kept correctly, and a session that ends while waiting must not be touched afterwards.

Today AnalyseFinished collects the records that have arrived but are not analysed (fresh) and those not yet downloaded (held). It marks the held ones analysed for the duration and calls m_host.AnalyseMessages synchronously. Then, if the session is still alive, it unmarks the held records, marks the fresh ones analysed, drops their prepare jobs, zeroes m_nUnanalysedBytes and keeps them. It returns a bool that only says whether the session survived. Everything assumes the host call does not return until the analysis is over. That is why a slow plug-in stalls the event loop.

The host side is moving to a resumable run. AnalyseMessages now returns false when the run parks on the plug-in chain, and the proxy later hears about the end through AnalysisSettled. So I split the proxy side in two. AnalyseFinished starts a run and records the fresh records, the release flag and an m_bAnalysing marker on the session. FinishAnalysis does the bookkeeping that used to follow the call. The return value becomes a three-way EAnalysed (kDone, kWaiting, kEnded), because callers must now tell "wait for it" apart from "session gone". A bool can't carry that, and overloading false would make OpenWindow and CompleteScan treat a parked run as a dead session. A second start while a run is pending just merges the release wish and reports kWaiting. Starting a parallel run over the same records would analyse them twice.

The held records are unmarked as soon as the host call returns, even if the run waits. A record that finishes downloading during the wait then counts as unanalysed, and it is not in m_analysing. That is why FinishAnalysis can no longer zero m_nUnanalysedBytes. It has to recount what is downloaded, unanalysed and not relayed. AnalysisSettled then starts another run if that total has reached m_nHeldTextBytes and a store exists. The plug-in job on each finished record also has to be reset along with the prepare job, since the chain may have left one behind. ReuseKept and StoreAnswerBytes call PrepareAnalysis. Those calls now pass the session, so the host can prepare against the right server and USER line.

Callers that waited on the result need a way to resume. CompleteScan sets m_bCompleteAfterAnalysis on kWaiting, and OpenWindow sets m_bWindowAfterAnalysis. AnalysisSettled finishes the run and then honours those flags. Completion takes priority and clears the window flag, because completing the scan supersedes an early answer. The window reopens only if the session is still scanning and not already windowed. I check Alive after OpenWindow, since it can end the session. AnalysisSettled ignores a null session or one with no run pending, which covers a settlement that arrives after a session ended and its number was reused. The dialog looks runs up by session number and drops them when the session is gone.

A test should drive a plug-in that answers late. While it waits, the proxy must keep serving, and a second AnalyseFinished must return kWaiting without running anything again. After settlement, the fresh records must be marked analysed and kept. A message that arrived during the wait must show up in m_nUnanalysedBytes and be analysed later. A scan that completed during the wait must finish exactly once, and a session that ends mid-run must not be touched when the plug-ins answer.